The named-pipe socket code keeps its own private file-descriptor owner class. It duplicates what the platform layer already provides for owning descriptors. Please drop the local copy and use the platform's shared owner, so there is a single implementation to maintain and trust.

Right now namedpipe_socket::Fd is a small move-less RAII holder. It stores an int that defaults to -1, exposes Get and Release, and has a Reset defined in the source file that closes the descriptor if it is non-negative. The platform already has TUniqueFd in platform/uniquefd.h, which probably does the same job. Two owners that drift apart are a maintenance risk. I'll include that header and make Fd an alias of TUniqueFd. That keeps every existing use of Fd in this module compiling without renaming call sites, and it is less churn than rewriting them all to TUniqueFd. After that, the out-of-line Fd::Reset goes away.

Before relying on the alias, I still need to confirm that TUniqueFd offers the same surface: the explicit int constructor with a -1 default, Get, Release and Reset. I also need to confirm it closes only valid descriptors. If it is movable where Fd was not, nothing breaks, but any spelling differences have to be fixed where Fd is used. Tests should pin down three things. An Fd closes its descriptor on destruction. Release hands ownership out without closing. Reset on an empty holder does nothing.